The board test fixture carries options that nothing uses any more: the power-cycle helper accepts an unpowered time to set before the cycle, and there is a helper that builds pin-level scenario events. Both should go, so that the fixture only offers what the tests actually call. A smaller interface is easier to read and keeps test authors from depending on paths that nothing exercises.

Right now BoardTest::cycle takes a trailing sim::Time unpowered_ns, defaulting to 0 in the header, and copies it into cfg.unpowered_ns before calling run. There is also a free function pin() that builds a ScenarioEvent of kind PinLevel from a port letter, pin number and level. As I read it, no test passes a nonzero unpowered time and none builds pin events through this helper. So I drop the parameter along with the assignment to cfg.unpowered_ns. That leaves the config field at whatever default it already has, which I still need to confirm is zero so behaviour stays the same. I also delete pin() from both the source and the header.

I am not touching the config field or the PinLevel event kind themselves, because other code may still use them and this cleanup is only about the fixture. The header comment on cycle mentions the unpowered time, so it has to lose that clause. Before this compiles I need a search for any caller that passes five arguments to cycle or calls pin(). There are no new tests to write: the existing suites just have to build and pass unchanged.